The check for whether a four-corner box is an axis-parallel rectangle lives inside the GDS boundary reader. That keeps it out of reach of other geometry code and out of the geometry unit tests. It should sit beside `Polygon<int, 4>` as a general helper with the same behaviour, tested on its own.

Today `is_axis_parallel` is declared in a reader header and defined next to `BoundaryRule`. `BoundaryRule::parse` calls it to decide whether a box-shaped XY goes to the cell as a `Rect` built from corners 0 and 2, or as a `Poly`. The test accepts two corner patterns. In the first, the first edge is horizontal: y0==y1, x1==x2, y2==y3, x3==x0. In the second, the first edge is vertical with the mirrored equalities. Nothing about it is GDS-specific. So I am moving it verbatim as an inline function right after the `Polygon` template, rewording the comment from "file order" to "stored order". I am not rewriting the logic, because the reader's output must not change. The old declaration and definition both go, and the call site qualifies the name as `util::is_axis_parallel`.

The geometry test should pin down several cases:
- both first-edge orientations;
- a clockwise order starting at another corner;
- the degenerate box with all corners equal, which passes;
- a rotated box, which fails;
- corners in diagonal order, which fail.

On the reader side, a zero-width rectangle probably still satisfies the check and becomes a `Rect`. A test should confirm that, together with a text element, it gives the cell a box the hierarchy walk visits.